In this source file, a few short member functions of TCustomExtract (the destructor, GetExtractObjects and GetMsgManager) have their whole body on the same line as the signature. Neighbouring functions put the body on its own lines. The layout should be consistent so the file reads uniformly and stays clean under the project's formatting conventions.

Three definitions break the file's pattern. The TCustomExtract destructor, which calls SetDBStructure(nullptr), GetExtractObjects, which returns ExtractObjects, and GetMsgManager, which returns the address of FMsgManager, are each written as a single line with the body in braces. Functions such as SetOnProgressUpdate and DoProgressUpdate open a brace and put the body on the next line. Single-statement ifs, as in StructureDestroyed, stay on one line, so the rule is about function bodies only. The other files in the same change are also mostly realigned comments and new code, so this looks like a formatting pass and not a behaviour fix.

I will split each of the three bodies onto its own line and change no tokens. Behaviour, destruction order and the returned values stay exactly as they are, so there is nothing new for a test to pin down. A normal build plus the existing extract tests, if any, is enough to confirm nothing shifted. I will not touch the defaulted constructor or destructor lines, because they have no body to move.